Mapping match positions back into the code-page-936 subject is slower than it needs to be. Each time a run of the subject is measured in blocks, the code scans that stretch for lone 0x80 or 0xFF bytes, even though most subjects contain no such byte at all. Cells call this on every match, so the repeated scans add up. The cost should only be paid for subjects that actually hold one of those bytes, and the offsets returned must stay exactly the same.

Right now the offset walk in RegexObject::State takes the UTF-8 stretch between the last walk position and the requested offset. It turns that into a double-byte length with DoubleByteLength and then calls HasLoneHighByte over the matching GBK range, clamped to subject.size(). Only when that scan finds nothing does it jump the walk forward in one step. Otherwise it falls back to walking character by character. The scan runs on every call, but whether the subject contains a byte 0x80 or 0xFF at all is a fact about the whole subject, and that is fixed once Search assigns s.subject.

So in Search I compute it once, right after the subject is stored and converted, and keep it in a new member. The walk checks that member first and skips the scan when it is false. I'm not precomputing the byte positions themselves, because a single boolean covers the common case at almost no cost and leaves the slow path as it is. When the flag is true, the per-stretch check still runs unchanged, so correctness depends only on the flag never being false for a subject that holds such a byte.

Edge cases: an empty subject gives false, and a single 0xFF anywhere makes every stretch fall back to the scan. Tests should compare offsets with and without lone high bytes in the subject, including ones placed at the very start and the very end.